When a ledger file has been deleted but its rollback journal is still beside it, restoring a snapshot to that path puts a new file next to the old journal. SQLite would then play the leftover journal into the restored ledger. Restoring should keep that journal aside and not let it reach the new file. The journal must not be deleted. Non-regular journals must be left alone.

Today setAsideStaleJournal only moves a journal whose birth time is earlier than the database file's. When the database is missing, born(db) comes back empty and the function returns "" without moving anything. restoreSnapshot settles and checks the journal only when the file exists. So a journal left by a deleted ledger survives the restore, and SQLite would treat it as hot for the freshly placed file. I will treat a journal with no file beside it as an orphan. I check this with lstat on the db and ENOENT, not with birth times, because it has to work on file systems that record no creation time. Any other lstat error keeps the old birth-time rule.

First, the journal must be a regular file, checked with lstat, so symlinks and directories are never moved. restoreSnapshot then calls the function before placing the file when fileExists is false. The header comment needs updating to match. The test should pin down several things. It deletes the ledger and writes a 4096-byte journal, then restores. The journal must end up at "-journal.stale" with its bytes unchanged, and the original journal name must no longer exist. The restored ledger must hold the snapshot's rows and stay writable.